Opening a plan store from an older version builds new indexes and a counts table, reading every row. With years of plans this takes seconds, and a user or a signal cannot cut it short. Stopping should end the upgrade soon, leave the rows as they were, and let the next opening finish it.

Right now, opening runs `index_sql` and `install_counts_table` on every open. Nothing checks for a stop while those statements run, and a wait for another connection's lock lasts the whole busy timeout. I want a scoped guard on a `Database` that takes a `std::stop_token`. It installs an SQLite progress handler that checks the token every thousand virtual machine steps and returns nonzero once a stop is requested, which ends the running statement with SQLITE_INTERRUPT and rolls back its work. A `std::stop_callback` calling `sqlite3_interrupt` from the stopping thread would also work. Polling costs only an atomic load per check, and it also lets the lock wait see the stop.

For the lock wait, I replace the busy timeout with a busy handler. It records when the wait began when `count` is 0, sleeps in short steps, and gives up once a stop is requested or `busy_timeout_ms` has passed. Setting a busy handler clears the timeout, so the destructor has to remove the progress handler and call `set_busy_timeout` again. The guard holds a reference, so the connection must outlive it. The opening code should check the token afterwards and report a stop as neither a store nor an error, and `StopSignal` needs a token to pass in. Tests should cover three things: a stop during the upgrade leaves the rows intact, reopening completes the upgrade, and a lock wait ends promptly once a stop is requested.